When `lumo-cli add` is given a relative path, it tidies the path lexically after putting the working folder in front. Through a symbolic link, that tidied path can name a different file from the one the system opens: `deep/lnk/../b.jpg` turns into `deep/b.jpg`. The catalogue then records a name that does not match the picture behind its signature.

Separately, when pictures are broken, Qt's own decoder notes end up on stderr next to the tool's messages.

Wanted:
- A relative path is stored exactly as the system would resolve it.
- stderr carries only the tool's own lines: one per unreadable file, then the summary.

Today a relative argument to `add` is made absolute and then cleaned, so `..` segments and doubled separators collapse as text. The current test relies on this. It names one picture as both `link/a.jpg` and `./real/../link/a.jpg` and expects a single entry. In that layout the two spellings happen to reach the same file, so lexical cleaning looks correct. The test's comment already says paths should go "through the link they were named by, not resolved". The cleaning breaks that promise as soon as a `..` follows a link.

Take `deep/lnk` pointing to `../real`. The kernel walks `deep/lnk/..` as `real/..`, which is the top folder, so `deep/lnk/../b.jpg` is the `b.jpg` beside `deep`. Cleaned as text, the same path becomes `deep/b.jpg`, which is another picture. The catalogue would end up pairing one file's name with another file's signature, or treating a new file as already listed.

There are two obvious ways out, and I reject both. Canonicalising would resolve every link and throw away the spelling the user chose, which the earlier behaviour deliberately kept. Cleaning only where no link is involved would mean checking every segment on disk, which is fragile and adds work. The simplest rule that is always right is to put the working folder in front and change nothing else. Absolute arguments are presumably left alone already. The cost is that `deep//b.jpg` and `deep/b.jpg` become two entries. I accept that, and the test should say so openly rather than hide it.

The test I write has three arguments in one `add` run from the temporary folder, with `list` afterwards:
- `deep/lnk/../b.jpg`, which should be listed verbatim and whose stored signature must equal `signatureOfFile` of the top `b.jpg`.
- `deep//b.jpg`, listed verbatim.
- `deep/b.jpg`, listed verbatim, whose stored signature must match `deep/b.jpg`.

The two files are written in different colours so that a mix-up cannot pass. Reading the signatures back needs `loadCatalogue`, `SignatureTable` and `signatureOfFile`, so the test pulls in the catalogue headers.

For stderr, Qt's JPEG plugin emits its own warnings about corrupt or truncated data while decoding. These land between the tool's lines and make the output hard to parse by script. The wanted stderr is one `lumo-cli: <path>: cannot read picture` line per failed file, followed by the summary. The test makes two bad files:
- a truncated copy of a good picture, named `cut.jpg`, which probably provokes a "premature end" note from the decoder;
- a file that starts with a JPEG marker and is followed by junk, named `broken.jpg`.

It runs with `-j 3` so decoding happens in parallel. The expected output also pins the order, with `broken.jpg` before `cut.jpg`, the summary "1 added, 0 already listed, 2 could not be read as pictures; 1 in the catalogue", and exit status 0. That way neither Qt noise nor interleaving from workers can slip through.

The helpers `writeText` and `readBytes` are needed to build the damaged files. If the shared test support lacks them, they need adding. I also still need to check where Qt's messages are silenced. It must happen before any worker decodes, and it must not swallow the tool's own diagnostics, which probably go through a separate path. Other tests that compare stderr exactly should keep passing once the noise is gone.